Logging in the game fails without a word. When the log file cannot be opened, for example because its folder is missing or a folder already has its name, nothing records the reason. When writes fail later, for example on a full disk, every line after that is lost and no one is told. The log should keep the last failure reason where callers can read it. Callers should be able to have a write failure reported once instead of once per line. The game should keep running either way.

Today OpenLogFile closes any previous file, picks the terminator and calls fopen. In append mode it writes a terminator and flushes. WriteLine converts the line to single-byte text, adds the terminator, then calls fwrite and fflush. Every return value of fwrite and fflush is ignored. A failed open only shows up as IsOpen being false, with no reason attached. A failed write sets the stream's error flag, and the code never checks or clears it. The stdio stream is likely to refuse later lines until the flag is cleared.

I want one small helper that writes and flushes and returns whether both worked. It has to check the fwrite count and the fflush result together, because a buffered write can succeed and the failure only appears on flush. On failure I keep strerror(errno) as the error text. I set errno to zero beforehand and fall back to EINVAL after an open and EIO after a write, in case errno stays unset. I clear the stream error so later lines still get attempted. A separate flag ensures the OnWriteError callback fires only once per open, so a full disk does not produce one report per line. OpenLogFile resets the error text and that flag, so each new file starts clean. The append terminator goes through the same path. The caller has to read LastError after a failed open and install OnWriteError after a successful one.

The test should cover two opens that fail: a path in a missing folder, and a path that is itself a directory. Each should leave the log closed with a non-empty error, and writing and closing afterwards should still be harmless. It should also open /dev/full with truncation, write five lines, and expect exactly one report equal to strerror(ENOSPC).